Several update tests need to know how many requests of one operation the loopback update server has received. Today each test copies the server's whole request log and counts matching entries itself, in a slightly different way each time. One test even does this every millisecond while polling. I want the test server to answer that count directly, so the tests stay short, read alike, and stop copying every recorded request just to count one kind.

Right now the StoppedCommand fixture has a RequestsFor helper that calls server_.Requests(), which returns the whole vector of ServerRequest by value. It then counts the entries whose items[0][2] equals the operation. The closer thread calls it in a loop with a 1 ms sleep until the silent operation shows up. The update dialog test repeats the same count_if inline for kOperationFirmware, and the online update test counts kOperationImageChunk with a hand-written loop. Each copy hard-codes where the operation byte sits in a request, and the polling one copies the full log, image payloads included, on every pass. I would rather have LoopbackUpdateServer own this: a RequestCount(operation) const that takes mutex_ and looks the operation up in seen_. That map probably already counts occurrences so that SetOperationFault can find the nth one, so reading it is cheap and needs no copy. An operation never seen has to give 0, not throw or insert.

A test helper in a shared fixture would also remove the duplication, but it would still copy the log on every poll, so the server is the better home. It returns int, so the chunk comparison against a size_t needs a cast. Once the helpers go, the <algorithm> includes used only for count_if can go too, though the online test still uses std::equal and std::remove. The existing assertions, exactly one silent request and exactly one firmware request, pin the new count down.